The indicator commands (value, values, describe) accept any text as an indicator code. A mistyped code is not reported: value and values quietly print -999 for every draw, which looks like a real result. An unknown code should be refused with a message that names it, and with values every bad code in the list should be named at once. The commands should also move onto the program's common command-line parser, like the other command families, so that missing options, bad numbers and help text are handled the same way everywhere.

Today each indicator command reads its words through the hand-written Args class. A usage constant is checked by hand with has_option, and record_of_issue takes the option's name and turns its text into a number with parse_int. run_value passes the raw code string straight to value(). run_values splits --codes and calls compile_indicator on each code, but it never checks what comes back. A code that is neither in the catalogue nor a composite that parses gives -999 at every draw. No indicator ever has that value, so it is plainly a sign of a bad code, yet the output looks like data. Only describe refuses such a code, and its message says "not in the indicator catalogue", whether the code is merely not a catalogue entry or is not an indicator at all.

The shared header is also changing. Args, int_option and parse_int are going away. Command becomes a CLI::App pointer plus a run function taking only the Context, and each family registers its commands with add_X_commands(program). I have to follow that here. I put the parsed values for each command into a small struct (ValueOptions, ValuesOptions, or a plain string for describe), held in a shared_ptr. The parser writes into it at parse time and the run lambda captures it, so it outlives this registration function. Issues go through add_number_option into std::optional<int>. That means record_of_issue only takes a number and no longer parses option text. --issue and --code are marked required, and the synopsis comes from the parser, so the hand-written usage strings go.

For the unknown-code check, I compile every code once and ask the result known(). I gather every failure before throwing, so that "values --codes a,b,c" with two bad codes names both. The message is "unknown indicator code: x" for one and "unknown indicator codes: x, y" for more. The compiled indicators are then reused. value() gets the CompiledIndicator instead of a string, and value_column no longer compiles a second time. I keep this check in the run functions and not in a parser validator, so the refusal reaches standard error as a Failure, the same way the command's other errors do. The empty-list case does suit the parser. A validator on --codes rejects text that split_codes reduces to nothing, with "no code given", which replaces the old usage throw.

Some order changes. In values the code check now runs before the "history holds no draw" check, so a bad code is reported even on an empty history. In value it runs before the issue lookup. describe calls the same check first. A composite code is known but has no name or range, so it still reaches ctx.ws.describe and still gets the "not in the indicator catalogue" message. Only truly unknown codes get the new wording.

The rest of values stays as it is: the from/to resolution, the "--from comes after --to" refusal, and the tab-separated output with one line per draw. The "test" code is still accepted, as the comment on the check says.

Tests should cover these cases. value with an unknown code fails naming it. values with two unknown codes among good ones names both, comma-separated, with the plural wording. describe of an unknown code gets the unknown-code message, while describe of a parsing composite gets the catalogue message. --codes "," is refused before anything runs. value without --issue or --code is refused by the parser. A non-numeric --from is refused. values with --from after --to still fails.